The settings wiring test for the main window seeds the thumbnails group with Create As=png. That value may not prove the format is really read from the file and written back. The test should use a format that only passes if the value round-trips.

The SettingsWiring test MainWindowReadsItsGroupAndWritesTheControlsBack writes an ini with a Directories group and a thumbnails group, then checks that the main window loads those keys into its controls and saves them back. Most of the seeded values are clearly chosen to differ from ordinary defaults: "quality" for resize speed, a padded " 120 " width, Maintain Ratio=2, SufName, _t, compression 5. Create As=png probably sits on a value the format control could land on anyway, such as a default or a fallback. If so, a broken read of that key would still pass.

I am switching the seeded value to tif, another format the control should offer, so only a real read and write can produce it. I need to check that tif is an accepted Create As value and that the assertions later in the test now expect tif, both in the control and in the rewritten file. Nothing else in the fixture needs to change.